The scanner screen keeps its own scan-source state and its own scan routine: it rebuilds the source list, tracks the chosen source, and reads that source into the page view. That logic belongs with the shared scan panel the screen is built from. It should live there so any screen using the panel scans the same way.

Today Tscanner_menu_ipd_f owns a private m_selectedSource index and a selectedSource() lookup into ScanSources. FormActivate refills ComboBox1 with FillScanSourceList, keeping the previous text chosen, then refreshes the pixel types. cxButton1Click runs the scan. It deselects pages if the view has any, builds the acquire settings from ScanResolution and ChosenPixelType, takes the index from ComboBox1's current data when the box is not empty, processes events, and calls AcquireIntoView if a source resolves. ScanPanel already owns ComboBox1, ComboBox2 and ApplyScanSettings, so the index and these steps naturally belong there. I'll move them into the panel as a public SelectedSource field with RefreshScanSources, SelectedScanSource and ScanIntoView. ScanIntoView takes the view and resolution as parameters, so the panel needs no knowledge of a particular screen.

The screen then shrinks to single calls. The calls in cxButton3Click and processBatch switch to SelectedScanSource. The edge cases must survive the move. An empty combo box keeps the old index, a -1 index still flows through ScanSources::instance().at, and the scan is skipped when no source resolves. A test should check that the previous choice survives a refresh, and that the scan uses the combo box's current data.